The MP3 Huffman table header pulls in the bit-reservoir reader only for a small decode helper. The tables should hold data and answer "which code sits at the top of these look-ahead bits", with no tie to one bit reader. Reading bits should belong to the caller, so the tables can be used apart from that reader.

Each table object now has a `Decode(CMp3Reservoir&)` member. It returns 0 for a table whose `m_nFirstBits` is 0, which means the table has no codes. Otherwise it peeks 32 bits, calls `Lookup`, skips `e >> 8` bits and returns `e & 0xFF`. This member is the only reason the header includes the reservoir header. I will drop `Decode` and the include, and keep `Lookup` as the whole interface. Its comment will state the symbol packing: `x << 4 | y` for pairs, `v << 3 | w << 2 | x << 1 | y` for quadruples. It will also say that a result of 0 means no code matched, and that `Lookup` is only for tables that have codes. The codeless check matters: with `m_nFirstBits` at 0, the shift `peek >> (32 - m_nFirstBits)` would shift by 32.

Every caller of `Decode` now has to do that work itself. It must check for a codeless table and give 0 without reading any bits. It must peek the bits, skip the code length, and take the symbol. It should probably also notice a 0 result, which the old helper silently treated as symbol 0 with no bits consumed. I still need to find all of those callers. Tests should pin down that every table decodes the same symbols and code lengths as before, and that a codeless table yields 0 and leaves the read position unchanged.